The diagnostics sources and their tests are formatted by hand and it shows. Some lines run past the project's column limit, and `if` statements put their body on the same line in some places but not others. Include blocks are grouped and ordered differently from file to file, and access specifiers are indented inconsistently. The message catalogue test is the worst case, with long catalogue rows wrapped at arbitrary points. I want these files brought into one consistent style that a formatter can reproduce, so that later real changes produce small, readable diffs. Behaviour, message texts and test expectations must not change.

The message catalogue test defines `catalogue_rows()`, which lists every catalogued code with its fatal flag and expected text. The text is built by concatenating literals with `Q`, `B15` and `B17`. Many rows are wrapped by hand with a deep continuation indent, and several go past the column limit. Its includes are split into two project groups, one above and one below the standard headers. Loops like the one in `OnlyTheListedCodesHaveMessages` and the `if (row.fatal) continue;` filters keep their bodies on one line. The same habits appear in the catalogue source, in `reporter.h` and `reporter.cpp`, in the output-guards test and in the progress test. The progress test also has the short `fake_clock` body inline and unindented `protected:` and `private:` labels.

None of this is a bug. The cost is drift: each editor wraps differently, and every touch to a catalogue row brings whitespace noise with it. The fix is to let a formatter own the layout. Files are rewritten to its output instead of being nudged by hand. This produces some layouts I would not choose, such as `extern int` split from `error_count` so its trailing comment fits in `reporter.h`. Rewording the comment to avoid that would be a separate, non-mechanical change, so I accept it for now.

For the test file, the rule is that project headers come first as one sorted block, followed by the standard library. `message_catalogue.h` therefore moves above `reporter.h`, and `console_capture.h` joins them. Long catalogue rows break after `{code, flag,` and continue the concatenation on following lines. Loop and `if` bodies go on their own lines. Long `EXPECT_EQ` and `EXPECT_EXIT` calls break at argument boundaries. In `reporter.cpp` the catalogue header follows the file's own header in a separate block. In the catalogue source, rows 702, 735 and 825 are joined back onto one line because they now fit, while 700, 701 and 713 are split.

The first edge case is the string literals. Every break must fall between concatenation operands or adjacent literals, never inside a literal. Row 718 has no newline before `B15`, and that must stay exactly as it is. The `"\n    contains illegal character(s)"` text in row 431 must also keep its embedded spaces. The second edge case is include order. Reordering headers in the test means `message_catalogue.h` is now seen first. It compiles only if that header is self-contained, which probably holds but needs a quick check. `clock.h` faces the same reordering in the progress test.

Apart from the files already mentioned, I should look for other diagnostics sources with the same patterns so the style stops varying within the directory. Whatever configuration the formatter reads has to be committed alongside, or the next person's editor will undo this work. Doc comments in `reporter.h` get re-wrapped but must keep their wording.

No new test is needed, because behaviour is unchanged. The existing suite is the safety net. The catalogue rows are compared byte for byte against `report_err_warn` output, and the death tests compare exact stderr text and exit status 1. So any literal that is damaged by re-wrapping, in the test or the catalogue, will fail there. The progress and output-guard tests cover their own files the same way. A formatting check that runs the formatter in dry-run mode over these files would pin down the layout itself, so it cannot drift again.